The rail model export brings every part of the track into an importer as one lump. Ties, pillars and rails are only named as groups, which some importers ignore because they split a file by object. No shading mode is stated either, so the model can come in smooth shaded, unlike how the app draws it.

A track with a broken shape is also a problem for both exports. They may write non-numbers into the file, or the CSV export refuses with a misleading "too long" message. A huge model is written with no limit.

Each part should arrive separately and flat shaded. Exports should be refused, with a clear reason, when the shape is not finite or the model is too large.

Today `ObjText::group` writes only a `g` line and a `usemtl` line for each part. An importer that splits by object therefore sees the ties, pillars and rails as one object. Nothing says whether to smooth, so the importer picks its own default. `railModelObj` simply returns the text, so it has no way to refuse. It lays the rails, writes the three parts and hands back whatever came out. If the track's shape contains an infinity or a NaN, `snprintf` prints that into the `v` lines and the file goes out anyway.

`trackDataCsv` has a single guard: `!(rows <= kMaxTrackDataRows)`. That catches an infinite row count and reports it as the track being too long, which is the wrong explanation. A NaN length slips past it entirely, because `std::max(1.0, NaN)` yields 1.0. The rows computed from a bad shape can then carry NaN positions or frames into the CSV.

For the OBJ, I'll make each part both an object and a group of the same name. Importers split by one or the other, and naming both covers either kind. I'll also emit `s off` after the material so the model comes in flat, the way the app draws it.

To catch bad geometry, I'll have `ObjText` itself record whether every vertex it writes is finite, by checking each coordinate as the vertex is printed. I prefer this to checking the track up front because the ties, pillars and rails are derived geometry: a finite centre line could still produce a bad frame somewhere. Checking what actually lands in the file is the direct test. The same reasoning applies to the CSV. I'll check the rows after `fillUndefinedFrames`, since that step is what finally sets the frames. A row counts as finite only if its position, front, side and up are all finite. The infinite row count gets its own check, separate from the length limit, so that it reports a non-finite shape instead of a too-long track. One shared reason string, `kShapeNotFinite`, keeps the message the same for both exports and lets a test compare against it.

`railModelObj` becomes a bool with an out-text and a reason, like `trackDataCsv`. It will refuse when the laid tie sites exceed `kMaxModelTies`; that constant has to be declared alongside `kMaxTrackDataRows`, probably in the export header, together with the reason string. The tie count is set only after that check passes. A track with no sites still returns true, with just the header and `mtllib` line. Every caller of `railModelObj` has to move to the new signature and report the reason, and the export command code still needs a look for that.

The existing model test should assert that the call succeeds and print the reason if it does not. It should expect three `s` lines and three `usemtl` lines. It should also require each part in order as object, group and material: ties/ties/tie, pillars/pillars/pillar, rails/rails/rail. A test feeding a shape with a non-finite point into both exports, and expecting `kShapeNotFinite`, would pin down the new refusal. That test probably needs a fixture that can produce such a shape.